When a parameterized trap test fails, or the test list is printed, GoogleTest shows the RuleCase and NetSnmpTrapCase parameters as raw byte dumps. Nobody can tell which case is meant. Each case should be identified by its readable name, so failures can be traced quickly.

Today RuleCase and NetSnmpTrapCase are plain structs passed through TestWithParam and WithParamInterface. Neither has a printer GoogleTest can find, so GoogleTest falls back to printing the object's bytes. That happens both in failure messages and in the parameter note next to each test in the listing. Both structs already carry a name field that describes the case, and that is the obvious thing to print. I could add an operator<< instead, but that would reach beyond test output. A free PrintTo next to each struct is what GoogleTest looks up, and it affects only how tests are reported. The same need applies to the other parameterized suites in the project, so I am giving each case struct a similar PrintTo. Structs without a name print a couple of their key fields instead.

PrintTo has to be declared in the same namespace as the struct so that argument-dependent lookup finds it. I keep it directly beside the struct. Each one for a struct with a name only streams c.name and prints nothing else. I should confirm that every case actually sets a non-null name. There is nothing new to test beyond checking that the test listing now shows the case names.